Two tests in the uniformity suite, Draw.IsUniformForEveryEngine and Draw.RejectsTheValuesOverAWholeMultipleOfTheBound, build lambdas that capture a local bound. Clang flags these captures as unnecessary, which is noise and could break warning-as-error builds. The tests should compile cleanly on every supported compiler and keep checking exactly what they check now.

In both tests a local `const std::uint64_t` bound (`big` in one, `n` in the other) is captured by copy in a bucketing lambda, `by_place` or `third`. Each is an integral const set from a constant expression, and the lambda body only reads its value. That read is not an odr-use, so the capture does nothing, and Clang's unused-lambda-capture warning fires on it. Dropping the capture while the variable stays merely `const` is valid C++. But it relies on a subtle rule that some compilers have historically applied inconsistently.

So I make both bounds `constexpr` and give the lambdas empty capture lists. The constant is then plainly usable inside the lambda with no capture, and the intent is clear to a reader. The values, the bucket formulas `k * 64 / big` and `k / (n / 3)`, and the `modulo` lambda all stay the same, so behaviour does not change. No new test is needed. The existing ones should still pass, and the build should show no capture warnings for these lambdas.